The UDP socket's stats cover datagrams sent and received, ICMP errors, truncations and GSO fallback. They do not show how often a send or receive found the socket not ready and had to suspend until it was. Each such wait costs the executor a few allocations of its own, and batched I/O does not pay that cost. Users tuning batch sizes or checking allocation behaviour need to see this number in the stats they already read.

Right now `UdpSocket::send` and `UdpSocket::recv` each loop. A step either makes progress or returns an error, or it finds nothing to do and co_awaits `socket.async_wait` for write or read readiness. In send, a transmit that has already made progress with no partial segment returns before it waits, so that path is not a wait. The stats struct is filled from relaxed atomics in `Impl`, and nothing there counts these suspensions. The cost of one matters because every `async_wait` through `use_awaitable` allocates on the executor, while a batch that completes immediately does not.

I'll add an atomic counter to `Impl` beside the others. I'll increment it with a relaxed fetch_add just before each `async_wait`, after the early returns, so only real suspensions are counted. `stats()` will load it into a new `readiness_waits` field on `UdpSocketStats`, with a comment there on what it means. Counting at the wait site is better than counting loop iterations, because an iteration that returns data or an error is not a wait. One counter for send and recv together fits the cost being tracked; splitting it by direction can come later if someone needs it. A wait that ends in an error or cancellation still counts, since it was attempted. A test should check that a recv on an empty socket raises the count by at least one. It should also check that a send or recv that completes at once leaves the count unchanged.